Exporting an OBJ writes the .obj, its .mtl and the texture images under temporary names, then renames them one at a time. If one rename fails partway, the files already renamed have replaced the user's earlier files while the rest still hold the old versions, and the error only says the files could not be renamed to the .obj path. The set should be replaced as a whole: either every earlier file is replaced, or none of them changes and no written file is left behind. The error should name the file whose name could not be taken.

Today `PendingFiles::commit` walks `files_` in the order they were added and calls `std::rename` on each. On the first failure it returns false, but the renames that already succeeded stay done. The destructor then probably removes only the temporaries that were never moved. The result is a mix of new and earlier files. The .obj is added first, so it also gets its final name first and can point at an .mtl or images that have not arrived yet. The caller's message, "could not rename the written files to " plus objPath, does not say which file failed.

I want a helper next to `writeFileReplacing`. It takes (temporary, final) pairs, moves them in order, and keeps each earlier file until every move has succeeded. The plain way to keep an old file is to rename it aside first, but then the final name is briefly empty. Instead, `keepAside` first tries `::link` to a fresh `temporaryName` in the same folder. The final name stays in place and the later rename over it still replaces it atomically. On `EEXIST` it tries another name, up to 16 attempts. Any other link failure, for example on a file system without hard links, falls back to renaming the file aside, but only after `lstat` confirms the spare name is free. A final path that does not exist needs no backup. Before anything moves, every target is checked with `isDirectory` and `mayReplace`, so the common failures happen with nothing touched.

If a move fails, a file that was moved aside goes back when its final name is missing. A linked backup is simply removed. Then every earlier move is undone in reverse: the backup is renamed back over the final name, or the new file is removed where nothing existed before. On success the backups are removed. The index of the failing pair is returned. Temporaries that were not moved stay where they are, for `PendingFiles` to clean up.

`commit` passes the pairs in reverse order so the .obj arrives last, and it reports the failed final path. `exportFiles` uses that path to give the existing messages: "could not open … for writing" for the .obj or .mtl, and "failed to save texture image : " plus the base name for an image. Tests should cover a clean replacement leaving only the final names. They should cover a late failure that restores earlier files, removes new names and keeps the unmoved temporary, and a folder in the way failing before any move. For export, they should check a blocked name in each position, giving the right message with the folder unchanged, and a successful export over earlier files.